The audio player header doesn't follow the project's formatting rules. Its access specifiers sit flush with the class body, and one trailing comment is misaligned with its neighbour. The sources should conform to the agreed formatter style, so reformatting runs produce no spurious churn and reviews stay focused on real changes.

Inside the MMAudioPlayerX declaration, the public and private labels start at column zero. The project's formatter style wants access specifiers indented by two spaces, halfway to the member indent. Also, the trailing comment on loaded_ begins one column earlier than the one on sounding_ below it, so the two no longer line up. None of this changes behaviour. It is pure layout, and I want the file to match what the formatter emits.

The fix is to indent both labels and align the comment on loaded_ with the one on sounding_, leaving declarations and values untouched. The same formatter pass probably also rewraps long lines in the test sources, such as the render signature and single-line helper bodies, so those files get reformatted too. There is nothing new for a test to pin down. The existing tests should simply keep passing, since semantics are unchanged.